The intelli-popup remembers its window sizes per logged-on user, but it finds the user through a process-wide global block. That global is not necessarily the block the dialog was given. Sizes should follow the user of the block the hosting dialog was handed, so different sessions don't share or overwrite each other's remembered sizes.

Today CIntelliPopupWnd::SizeKey builds its POPUP-… key from GlobalBlock::Current(), falling back to an empty user name when the block doesn't exist. The popup itself has no notion of which block it belongs to, even though its owner does. CAddTask, for example, can reach page.Services().Block(). I want CIntelliPopupImpl to take a GlobalBlock when it is constructed, store it, and expose it through a Block() accessor. SizeKey can then read m_popup.Block() instead of the global. I'm making the block a required first constructor argument rather than an optional one with a default. That forces every caller to decide which block to pass, and a default would quietly keep the old behaviour.

Every construction site needs updating, and other callers still need a look. In the test fixture I pass a block built from registry.Block().data(). For the standalone instance in AttachFindsTheEditInsideAControl I pass GlobalBlock(nullptr). That edge case should still work: SizeKey already checks Exists(), so a missing block probably yields an empty user segment. A test could pin down that the stored Block() is the one passed in.